Building G by VanRaden's method 1 from a .bed takes too long on large sets, because every marker's centred dosages are multiplied in double precision even though the dosages are only 0, 1 or 2. Method 1 should run faster on CPUs that multiply small integers faster than doubles. The results must stay within rounding of the current path, be bit-identical across thread counts and row ranges so that parts still concatenate to the whole G, and fall back cleanly elsewhere. Users should be able to force the double path with ZELKORA_GRM_KERNEL=double. Methods 2 and 3 stay as they are.

Today gkin_cpp streams the .bed in blocks of up to kStreamBlockMarkers markers. For each informative marker it decodes the bytes into a column of an n × block double matrix, centred and, for methods 2 and 3, scaled by sqrt(w_j). It then does a symmetric update into the lower triangle of a panel_rows × last kinship matrix and scales and mirrors that at the end. For method 1 every weight is 1. So the hot loop multiplies doubles that are only ever mean-imputed, centred 0/1/2 dosages. On a CPU with AVX2 and oneDNN, 8-bit products summed exactly in 32 bits are much cheaper.

The algebra is in the new ExactCrossProducts class. X holds the raw dosages, with missing calls set to 0, and M holds the means at the missing calls. Z Zᵀ then splits into X Xᵀ, which is exact integers, plus correction terms with M. The centring terms r and c are summed in double in marker order. Because the integer part is exact and the rest has a fixed order, the result is the same bits on any thread count and row range. Methods 2 and 3 carry a per-marker weight, so they cannot use plain byte products. They keep the existing double block. I gate on method == kVanRadenMethod && integer_products_available(), and that check also honours ZELKORA_GRM_KERNEL=double.

In gkin_cpp I keep the rest of the per-block logic unchanged: the summaries, skipping markers that do not vary, and destination. When the exact path is active, I collect pointers to the informative markers' bytes and their means and hand them to add_markers. Then I update progress and continue, skipping the decode and symmetric update. Block capacity comes from the exact object's block_capacity() rather than kStreamBlockMarkers, so the byte buffer matches its batching. The double block and the kinship panel are sized 0 × 0 on this path, so they cost no memory. informative_markers must move above the branch so both paths count it. kinship_started still gets set, even though on the exact path the panel comes from finish(). That keeps the later code consistent. At the end kinship = exact->finish() replaces the setZero fallback, and finish returns the panel in the same rows × last lower-triangle layout. Scaling and mirroring downstream therefore work unchanged, and so do the zero-denominator checks that use informative_markers.

Edge cases. A block with no informative markers still calls add_markers with empty vectors, and the class has to tolerate that. Markers missing in most individuals make the M terms heavier, but their cost scales with the missing rate. For a row range that does not start at 0, the class keeps a transposed store as large as the panel. That doubles memory per value, so the out-of-memory message for parts has to say 16 bytes per value there, and kinship_block_bytes_per_value has to report this. The method-2 and method-3 branch needs a look to confirm it still sets diagonal and the update exactly as before.

Tests need to pin the behaviour down with enough markers to span several exact-path blocks and enough individuals to span several row panels, plus a stretch of markers that are 70–95% missing. Under both ZELKORA_GRM_KERNEL=integer and double, and with 1 and 2 threads, the result must match the textbook G within 1e-12 of its largest value. It must be exactly symmetric and bit-identical across thread counts.

The parts test needs more markers for the small set, so that it spans two of the larger blocks. Parts joined together must still equal the whole G byte for byte.